This benchmark has its own private percentile helper for the p50 and p99 latency figures. Meanwhile the shared benchmark header offers only a median for timings. Tail figures should be computed the same way everywhere, so the percentile logic should live in one shared place that every benchmark uses. The numbers this benchmark reports should not change.

Today this file defines a local `Percentile` that copies the vector, sorts it, and takes the element at index size × fraction, capped at size − 1. `Measure` uses it for `p50Us` and `p99Us` from `sink.latencyUs`. The shared bench header has only `Median`, which returns element size/2. Another benchmark that wanted a p99 would have to copy this helper again. I'm moving the exact same formula into the header as `bench::Percentile` and making `Median` a call to it with 0.5. This is better than keeping `Median` separate and adding a second copy of the sort. For 0.5, size × 0.5 truncated equals size/2, and it stays below size for any non-empty vector. So the median result does not change, and neither does the empty-vector result of 0.

The header now needs `<cstddef>` for `std::size_t` and `<utility>` for `std::move`. In this file I delete the local helper and call the shared one with its `bench::` qualifier. I'll check that this file already includes the header. I'd pin this down with a test. Odd and even sizes should give the same median as before. Fraction 0.99 on a small vector should give the last element. An empty input should return 0.